When velmora-report is asked only for a summary of a library, it still builds each file's report page and summary text. Neither is used in that case, so the work is wasted. A summary-only run without a picture should skip the page for every file.

Today run_check_path always works out a path line (either p->page_line or run_path_line) and passes it to run_read. run_read then always builds the page and the summary text after the readers finish. report_verdict_of then copies report_view() and summary_text() into the outcome. For a library summary none of that is needed. The exception is when PNG output is requested, because the picture is drawn from the page. So I am adding a page argument to run_check_path. When it is false, the caller passes a null path line, and run_read returns right after the readers and the vmd_clear step, before any ReportContext is built.

I prefer a null path over a separate flag inside run_read, because the path only matters for the page. The declaration comment in the header has to describe the new parameter. report_verdict_of also needs the same flag. Without it, it would read a stale page left from an earlier check. FileOutcome's comments need updating: page is nullptr and summary is empty when no page was written. Callers that read outcome.page probably need a look to make sure they handle null.

A test should pin down three things. A summary run without PNG leaves page null and summary empty. The keys, tally and exit codes match a full run. A run with PNG still has its page.